File reads currently have a second receive path that writes raw bytes straight into the caller's string. That string is grown ahead of the data and trimmed back later, including from a parser destructor. Nothing needs that path, and it is hard to reason about. File read data should arrive only through the ordinary buffered reader. The result must be the same: exactly the announced bytes, appended after what the string already held.

Today the request context's readFinished hands each buffered chunk to every command's answer and applies the result through a rawReadResult helper. Next to that sits a direct path. directReader picks the single command with no stream handler, and rawReadTarget/rawReadStored let the connection receive into that answer's memory. KRAReadFileParser grows the caller's string by up to kDirectStep at a time, so zeroed room can stand in it. It tracks that room with m_base and m_unfilled and cuts it back through trimUnfilled, both in readFinished and in its destructor. Until the cut happens, the caller's string can be longer than the bytes actually received. I drop all of it. The parser keeps only the single reserve of size plus announced bytes in parse, and readFinished simply appends.

Since rawReadResult existed only to share logic with rawReadStored, I fold it back into the readFinished loop. On -1 it calls brokenMessage and returns true. If commands is empty it returns true. On kMore it sets wantMore, and otherwise it calls commandDone. The context declares these methods as overrides, so the interface it overrides and whatever connection code calls rawReadTarget still need a look. That code probably has to go back to buffered reads only. The virtuals and their default bodies on KRARequestComplexAnswer go too. The direct-read test goes, along with its cstring include. ReadTakesExactlyTheAnnouncedBytes stays and should keep pinning the exact count and the append after "x".